The open-and-save benchmarks carry two copies of the same measurement. BM_OpenSave and BM_OpenSaveForeignSheet each reset the peak RSS, take a baseline, read and write the file in the loop, and report peak_extra_MB, all spelled out twice. If someone adjusts how peak memory is measured in one, the other quietly drifts, and the two numbers stop being comparable. I want both benchmarks to measure opening and saving in exactly one way, with the same reported counters as today, so their results stay directly comparable.

Right now BM_OpenSave works out its input path and output file, calls kelvor::bench::resetPeakRss, reads VmRSS as a baseline, and then does readDxf followed by writeDxf on every iteration. After that it records file_MB and peak_extra_MB, the second being VmHWM minus the baseline, in megabytes. BM_OpenSaveForeignSheet gets its path from foreignDrawing, returns early when that path is empty, and then repeats the same reset, baseline, loop and peak counter, writing to foreign-saved.dxf. The two copies differ only in their paths and in the extra file_MB counter.

My plan is to move the reset, the baseline, the loop and the peak_extra_MB counter into a single helper that takes the state, the input path and the output path, and have each benchmark call it. I considered having the helper work out the paths itself. That does not fit, because the foreign benchmark has to generate its drawing first and bail out when it gets an empty path, and that early return must still happen before any measurement starts. file_MB is only reported by BM_OpenSave, so it stays there and is set after the helper returns. Setting it after peak_extra_MB rather than before has no effect on the numbers, since it depends only on the file's size. The registrations stay as they are: BM_OpenSave still uses UseRealTime and BM_OpenSaveForeignSheet keeps Arg(200000).

Since this is a refactor of benchmarks, the thing to confirm is that both benchmarks still report the same counter names with similar values. BM_OpenSave should give file_MB and peak_extra_MB. The foreign one should give peak_extra_MB and still skip cleanly when it has no drawing. I have no test to write for this beyond running the benchmarks and comparing their output.